The board lifecycle tests have no check that a transaction error on the status pipe is recovered from. They need a fake status route that can run test-supplied code when the error is reported, so recovery can be started and observed end to end.

The fake status route today only records each callback. TransactionError adds a "transaction-error" entry and returns. A test that wants recovery to start on that report has no way in. It could poll Calls() from the test thread and then queue recovery, but that races with the pipe. It also cannot show that recovery can be queued from inside the callback, at DISPATCH_LEVEL, which is where the driver calls it. I am giving the fake a public std::function hook that runs after the call is recorded. Tests can then set it to call device->QueueRecovery() and count how often it returns true. When the hook is unset, behaviour stays as it is.

Recording comes before the hook, so Calls() already holds the error when the hook runs. The hook runs at each error, so tests must count its calls themselves. The new lifecycle test should check four things: recovery is queued once, three reads are outstanding again, a later status gives "da-ready" after the error, and the busy count comes back. It also needs functional included.